Bitmap loading has two gaps. First, LoadImageA only handles bitmaps read from files: asking for a bitmap by resource name, without the load-from-file flag, always fails, even when the program carries that bitmap as a resource. Second, when a bitmap file cannot be loaded, the fatal error says only "Can't load bitmap:" and the name. Nobody can tell whether the file is missing, is not a BMP, has a damaged header, uses an unsupported format, or is cut short. Resource bitmaps should load like file ones, and a failed bitmap should be reported with its full path and a plain reason.

Today LoadImageA returns null unless the type is IMAGE_BITMAP and LR_LOADFROMFILE is set. Its instance argument is ignored. With the flag, it reads the file through Read_Game_File, capped at MAX_BMP_FILE, and hands the bytes to Bitmap_From_Bmp. That function runs a series of checks: the "BM" signature and minimum size, the header size, one plane, 8 bits and no compression, side limits, the colour table, and pixel bytes that fit the file. Any failed check gives null, with no hint of which one. So both the missing resource path and the vague error come from the same place.

For resources, I'll give LoadImageA a second source. When LR_LOADFROMFILE is clear, I read the bytes from the instance's RT_BITMAP resource using FindResourceA, LoadResource, LockResource and SizeofResource. After that, everything goes through the same Bitmap_From_Bmp and the same scaling. The resource is expected to hold the full BMP file bytes, "BM" header included. That is probably how our resource layer stores them, but I should confirm it before relying on it. A null instance fails at once. A missing resource gives a null HRSRC. I'm counting on LoadResource and LockResource passing null through for that, which I need to check in the resource code. A resource larger than MAX_BMP_FILE is refused, as a file would be. Keeping the cx/cy bounds check ahead of either read means both sources get the same checks.

For the diagnosis, I don't want a second validator that could drift from the real parser. Instead, Bitmap_From_Bmp takes an optional out parameter, why, defaulting to null so current callers don't change. Before each group of checks it sets a reason string, and it clears the reason once all checks pass. Whichever check fails leaves its own reason set: "not a BMP file", "its header is damaged", "not an uncompressed 8-bit bitmap", "its size is out of range", "its colour table is damaged" or "its pixels are cut short". A reference bound to a local dummy lets the body write the reason without testing for null each time.

On top of that, a separate function, Bitmap_File_Fault, explains a failure after it has happened. It rereads the named file through Read_Game_File, which now takes a fault out parameter; I need to make sure it fills that in on every failure. Read errors come back as-is. If the read succeeds, it resolves the full path, parses the bytes again only to get the reason, and deletes any bitmap it builds. If the parse succeeds, the failure came from somewhere later, so the reason is "the display refused it". The error path pays for the second read; the normal path costs nothing extra.

LoadSprite is the caller to update. It now builds its error from Bitmap_File_Fault and reports it through File_Fatal_Error. When the bitmap did load but the FIX frame count doesn't fit, it replaces the reason with the frame count from the FIX block, since that is the real problem. The GDI internal header needs the new Bitmap_From_Bmp signature.

Tests should check that each malformed-header case produces its exact reason. A valid file should leave the reason null. Without LR_LOADFROMFILE, a resource bitmap should load, while a null instance or a missing name should give null. For a file that doesn't exist, Bitmap_File_Fault should return the read failure. For a file that exists but is damaged, it should return the resolved path together with the parser's reason.